Batch text filling treats all text as bytes in the text box font's code page. UTF-8 input, whether in named entries or in a text file loaded into the first text box, gets garbled. It should be read as UTF-8. Any letters the box's font cannot show should be reported, not dropped silently.

Today SetTextBoxTexts passes the named entries to ReplaceTextByName, and LoadFirstTextBoxFile selects the first text box, keeps the template style and calls ImportTextFile on the path. Neither one looks at whether the text is UTF-8. Neither has any way to report letters the font lacks. I want both header declarations to take an UnheldCharacter callback, defaulted to empty so existing callers still compile. The comments need to say where unheld letters go.

For the file, I read the whole thing and check it with IsValidUtf8. If it is valid, I hand it to ImportUtf8Text. If it is not valid, or cannot be read, I fall back to ImportTextFile. That way code-page files still work, and the existing import still shows the read error. I only treat the file as UTF-8 when the whole file is valid, not just part of it.

The RegionBatchEntry interface and the window's implementation have to pass the callback through. The fake region in the batch tests must match the new signatures. Tests should show that a UTF-8 file and a code-page file both load, and that a missing file still returns false.